When a shop in the world file has an hour outside the game's day, for example an opening hour of 24, the reader quietly turns it into 0. The shop then opens or closes at a different time than the file says, and nobody is told. The reader should refuse such an hour at its own line with a clear error rather than change the shop.

Today LeggiNegozio reads each of Open1, Close1, Open2 and Close2 through a small lambda. The lambda takes a last valid hour, 23 for opening and 24 for closing, and returns 0 for any value above it. It only checks the top end, and it rewrites the value rather than rejecting it, so a wrong hour becomes midnight and the shop's hours change without warning. What I want is a refusal, and the place for it is the range check that RigaIntera already applies through Colonna("Shop", …). If the column range for these four fields is narrowed to 0–23 for opening and 0–24 for closing, the error names the field and the line, in the same form as every other out-of-range integer.

With that, the lambda drops its upper-bound parameter and just forwards the field name. The comment should say that the range refuses the hour. A negative hour is then caught too, which the old code let through. The export side probably relies on the same ranges, so an Open1 of 24 in the database is refused there as well. Tests should cover Open1 = 24 being refused with the interval message. A reader test would also help: a file hour of 24 for Open1 should fail at its line, and 24 for Close1 should still be accepted.